When a workbook is saved in the old binary formats, the BIFF5 and BIFF5/BIFF8 workbooks always open on the first tab, whatever sheet was active when it was saved. The caller already passes the active sheet, but only the single-sheet BIFF2–4 formats use it. The active sheet should be kept: the book should open on that tab, with only that sheet selected and shown, in both streams. If no active sheet is given, or the one given is not in the workbook, the first sheet should be used, as it is now.

Today SaveBiffWorkbook receives a TSheetModel pointer for the active sheet, but the multi-sheet path never looks at it. BuildWorkbookStream calls WriteGlobals, which writes a WINDOW1 record whose active-tab field is a fixed 0. It then calls WriteSheet with `i == 0` as the `first` flag, and that flag sets the selected-and-shown bits (0x0600) in WINDOW2 from BIFF5 on. So the first sheet is always marked active, whichever sheet the user was on. The single-sheet path does use the pointer: it writes whichever sheet it points to, or the first sheet when it is null.

I want to turn the pointer into an index once, at the top of SaveBiffWorkbook. I walk model.Sheets until I find the entry whose `get()` equals the pointer. I fall back to 0 when the pointer is null or matches nothing. An index is the better thing to pass down. WINDOW1 needs a number anyway, and each sheet can be matched with a plain `i == activeSheet`, with no pointer compares inside the writers. BuildWorkbookStream and WriteGlobals then take that index. WriteGlobals puts it in the active-tab slot of WINDOW1. The first-visible-tab field stays 0, the selected-tab count stays 1, and the tab-bar ratio stays 600. WriteSheet's flag becomes `active`, not `first`. The bit logic stays the same, so exactly one sheet carries the selected bits, and that agrees with the count of one in WINDOW1. The comments on both records should say "active" too.

Both streams in a Biff5And8Workbook have to get the same index. Otherwise the BIFF8 "Workbook" stream and the BIFF5 "Book" stream would disagree about which tab opens. Since the index is worked out once before either stream is built, they share it.

The single-sheet path now picks its sheet through the same index. That changes one behaviour slightly. Before, a non-null pointer to a sheet outside the model was written out as-is. Now it falls back to the first sheet of the model, like the workbook formats do. The empty-workbook check also has to change. It used to hang on the chosen pointer being null, so a stray pointer could get past it with an empty model. Now it checks model.Sheets.empty() before indexing, and the index can only be 0 in that case. That matters because the fallback leaves `active` at 0 even when there are no sheets, and `model.Sheets[0]` would otherwise be out of range. The workbook formats with no sheets still go through BuildWorkbookStream as before. There the index of 0 is written into WINDOW1 and never matches a sheet; whether that case is refused elsewhere still needs a look.

A few edge cases. The first-visible tab stays 0, so an active tab far to the right may open scrolled out of view. Excel should bring it into view, but I keep the field at 0 so as not to guess at tab widths. The index is cast to unsigned for a 16-bit field, which holds for any sane sheet count. BIFF2–4 single sheets always pass `true`, as before. Any other callers of WriteSheet or BuildWorkbookStream need updating for the new parameter; there are probably none outside this file, but that is worth checking.

Tests should save a workbook of several sheets with the second or last sheet active, in both BIFF5 and BIFF5/BIFF8. They should check that WINDOW1's active tab holds that index in each stream. They should also check that only that sheet's WINDOW2 has the 0x0600 bits and the others do not. Further cases: a null pointer and a pointer to a sheet from another model both give tab 0; a BIFF3 save with a non-first active sheet writes that sheet's cells; and an empty workbook saved as BIFF2–4 still fails with "the workbook has no sheet".